When a banded conversion has to hold a view aside, it always goes to an unnamed temporary file, even when that view is small. An ordinary stereo picture then takes a needless trip through the disk, which is slower and needs free space there. Views held aside should stay in memory when they are small compared with the memory available, and keep going to disk only when they are large.

Right now the header says a view the save reads later, or in the other order, waits in an unnamed temporary file. `aside_` holds one file descriptor per view. `putRow` writes each row at its offset, and `take` reads it back from there. The rings are plain `std::vector<uint32_t>` buffers sized to ringRows times width. I want the plan to carry a flag, `asideInMemory`, and when it is set the exchange holds each Aside view as a whole plane of width by height pixels. I am switching both the rings and the new planes to `PixelPlane`, so one allocation path reports a failed allocation as "not enough memory" and nothing throws. `held_` still uses a vector, so its `bad_alloc` catch remains.

The decision belongs in the banded conversion, not in the exchange. It compares the aside bytes with a fixed cap and with a quarter of the available memory, and callers can force it either way through `BandSizes`. That setting also lets a test cover both paths on small pictures. `BandedBytes` has to count the aside planes when they are held in memory, so the fit check stays honest. `take` must test the in-memory plane before the Aside file branch. Tests should check that output is identical whether the aside views go to memory or to a file, for stacked pairs and bottom-first conversions.